The report preview window's constructor has grown into one long stretch. It creates every toolbar action, wires it, groups the exclusive ones, builds the page-number box, fills the toolbar entry by entry and sets the initial state, all in one body. The code that unchecks the two fit modes is also repeated in three zoom paths. This makes the window hard to read and easy to break when a tool is added. I want it split into readable pieces, each concern on its own, with the repetition gone. The preview must look and behave exactly as it does now.

Today the ReportPreviewWindow constructor does everything in sequence. It creates the preview widget and wires it, then starts a QToolBar. It creates the fit-width and fit-page actions and puts them in an ExclusiveOptional QActionGroup. It adds the zoom actions, then portrait and landscape in a second group, then the four page-navigation actions plus the page-number line edit and page-count label in a small box. Next come single, facing and all-pages in a third group, then page setup and print. After that it adds each action to the toolbar one call at a time, lays out the toolbar and preview, and sets the initial checked states. Zoom in, zoom out and zoomFactorEdited each uncheck m_fitWidth and m_fitPage by hand before changing the zoom.

Nothing is broken. The cost is readability and repetition. Three QActionGroups are built with the same three-step dance, the fit-uncheck pair appears three times, and the toolbar fill runs to more than twenty single lines. The fit-uncheck pair is the real trap: the next place that changes the zoom could easily forget it.

I'll split the body into builders along the groups the code already has: zoom tools, orientation tools, page tools, view-mode tools, and a final toolbar builder. The page tools builder returns the page box widget, because the toolbar builder needs to place it between previous and next, and it isn't worth a member. A small groupTools helper takes an initializer_list of actions and returns the group. That way the fit group can still set ExclusiveOptional on the result, while the orientation and mode groups keep the default exclusive policy. leaveFittedZoom replaces the three copies of the uncheck pair. The toolbar builder uses QToolBar::addActions with brace lists for the runs between separators, so the order stays visibly identical. Page setup and print are four lines, so they stay in the constructor, and so do the layout and the initial state.

I considered keeping a member toolbar pointer, or building the toolbar first and appending in each builder. That would scatter the ordering across functions. One builder that lays out the whole toolbar from finished actions keeps the order in a single place.

Order matters. Every builder but the toolbar builder connects to m_preview, so the preview must exist first, as it does now. The toolbar builder must run after all actions exist. The initial checks (fit page, single page, orientation from m_printer's page layout), fitInView and the resize must stay after the layout. leaveFittedZoom only unchecks the two fit actions. The zoom-in and zoom-out lambdas and zoomFactorEdited then still do their own zoom, and zoomFactorEdited still returns early on bad or non-positive input without unchecking anything. The header needs the new private declarations, a QToolBar forward declaration and <initializer_list>.

For tests, the object names should still resolve: previewTools, fitWidthAction, pageNumber and the rest. The toolbar's action order should match the old sequence, separators included. Fit page and single page should start checked, with orientation matching the printer. Zooming in, zooming out or typing a valid percentage should clear both fit checks. Fit width and fit page should stay mutually exclusive while both can be off, and the orientation and view-mode groups should stay strictly exclusive.